Today the tutor's figure next to the status box simply disappears whenever it would overlap the left trick pile and its name. When there is room to the right of the pile, before the own card fan, he should stand there instead, so he stays visible more often.

Right now paintTutor places the figure right of leftLimit, with its head above the box. If y is negative, or the figure overlaps keepClear, it returns without drawing. keepClear is trickPileWithName(0), a rough box reaching down past the name. So whenever the pile has tricks, the tutor usually vanishes. I'd rather shift him: when he overlaps keepClear, move figure.x to just past the pile's right edge plus a small gap, TUTOR_GAP, and draw there, offsetting by seen.x. Then I check again. He still stays away if y is negative, if he still overlaps, or if he would pass a new rightLimit, so he never covers the own fan.

The caller has to pass that limit. It is the box's right edge plus STATUS_BOX_GAP when the box shows, otherwise the client width. keepClear should be what actually shows of the pile, cards plus the plates for names and points. That comes from the new trickPileShown, built on a shared StackShape::shown. A test should pin the unchanged spot without a pile, the shifted spot with one, and skipping him past rightLimit.